Moving Olek into a given block at a given position is repeated by hand in many places: checkpoint restore, visit scripts, soak tests, scene setups and test fixtures. Each copy sets the cell coordinates, reloads the scene catalogue with the cell's ice state, clears the guide line and sets the position. Some copies forget a step, for example the checkpoint restore leaves the guide line alone. Every caller should instead get one consistent, complete placement, with a way to tell whether the block exists in the current map.

Today the block's cell is located with two separate calls, fase->encontra(bloco, true) and fase->encontra(bloco, false), which are then cast to short. That gives no direct signal of whether the block is on the map. Tests instead check afterwards with blocoEm(...) == bloco. I'll use the map's celulaDe, which fills column and row and returns whether the block was found. I'll then add Protagonista::poeNoBloco(bloco, x, y). It locates the cell, reloads the catalogue with geloEm for that cell, nulls linhaGuia, sets posx/posy and returns the found flag. It guards both a null fase and a null catalogo, since the constructor can be given no fase. The constructor's own placement also switches to celulaDe.

I'm not folding posyAnt into the method. Some callers set it to the new y and others, like the checkpoint restore and the visit helper, leave it untouched, so each caller stays in charge of that. The ice case needs care. The condition-test helpers used to pass estado.carregaGelo straight to carregaBloco, skipping the map's ice flag. To keep that behaviour they should write the wanted value into temGelo for the cell first, so that poeNoBloco reads it back through geloEm. The checkpoint restore gains the linhaGuia reset, which I believe is the right fix rather than a regression. In the same pass I'm moving the shared body measurements into a common header. The stamina-gauge standing height becomes MEDIDOR_EM_PE, and the coadjuvant's falling and wall-probe constants come from the same header. I also drop the unused local controle::acao.

Tests should check that the fixtures' ASSERT_TRUE on celulaDe holds for every block they place. They should also check that after poeNoBloco, blocoAtual() equals the requested block, linhaGuia is null and the position matches. An absent block should return false.